Every test suite that needs the SQLite database in a temporary test home builds its own database target by hand. Each one sets type 1, the QSQLITE driver, and the path of MonitorData.db inside the home. The server tests keep a file-local helper for this, and at least four fixtures repeat the same four assignments inline in SetUp. If the database file name or driver settings ever change, every copy has to be found and edited. I want one shared way to get a test home's database target, so that all these suites describe it in a single place.

Today the server test file defines a free function, SqliteTarget(const mmstest::TestHome &), which fills in a DbTarget with type 1, driver "QSQLITE", and databaseName set to home.File("MonitorData.db"). Two tests use it. SigtermSavesTheCountersAndExitsZero calls it to read counters back through Setting and Settings. The setup lambdas in DatabaseFailuresEndStartUpWithTheFatalMessage call it to open a TdmNet and drop a table or insert a bad counter. Several other fixtures write the same four assignments inline in their SetUp methods, against home_ or home. The duplication comes from TestHome having no notion of "my database". It only knows how to produce a file path, so every caller rebuilds the target from that path.

A better home for this is a const member on TestHome in the shared test helper. The helper header already knows DbTarget, since MakeSqliteHome creates the database, so nothing new has to come in. A member also reads naturally at the call sites: home->SqliteTarget() where a pointer is held, and h.SqliteTarget() inside the lambdas that take a TestHome reference. I could move the free function into the helper unchanged, but that keeps the odd pattern of passing the home in to ask about its own file. A member keeps the database file name next to File() and Path(). I'll add a one-line comment on the declaration saying it is the data module target for the home's MonitorData.db.

The fixture SetUp methods then become a single const DbTarget initialised from the member, and the local helper in the server tests goes away. Behaviour must stay identical: the same type, driver and file path. The value is returned by copy, so callers that hand it to TdmNet's constructor get the same object they built before. The counter assertions are unchanged: HandPackFlagNumber reads "0", CirclePackFlagNumber reads "24576", and there is exactly one HandPackFlagNumber row after a second run.

No new test is needed, because this is a test-support refactor. The existing suites, which open the database and check settings through this target, must keep passing. The check worth doing is a project-wide search for any leftover hand-built QSQLITE targets, or other uses of the old free function, that I haven't converted.